The QuickSortDescending tests spend a whole separate test on NaN keys, even though that check belongs with the existing test of how the partition scans behave. I want it folded into that test, with the same coverage: an array holding NaN keys still sorts into a complete permutation of its indices.

Today UnknownKeysStayInRange stands on its own. It fills six keys, three of them quiet NaN, and sorts indices 0 through 5 inclusive. It then copies the order array into a vector, sorts that vector and compares it with the identity permutation. Every comparison with NaN is false, so NaN keys make the partition scans stop early. That is really a point about where the scans stop, and EqualKeysEndWhereThePartitionPutsThem already covers the scans for equal keys. I'll move the NaN case to the end of that test, with a short comment saying unknown keys stop the scans early but never out of range. The sibling test files are being folded the same way, for example the in-place angle check moving into the RotatePoints turn test.

Inside the shared test the locals need new names, odd and oddOrder, since keys and order would probably clash with names used earlier. Nothing reads the order after the check, so I can sort oddOrder in place and skip the extra copy. The bounds stay 0 and 5, inclusive. The assertion must still require exactly 0 through 5 afterward. A lost, duplicated or stray index would show that the scans ran past the range.